Saving in the trip diagram window still behaves as if every kelo might have changed. The kelo list and chart are redone and scrolled back to the selected kelo, even when only a few of the chosen changes were saved. The planner loses their place, and the info panel can go on showing details from before the save. After a save, only the saved kelos' rows and lines should be redone, with no scroll. The details should be shown afresh. The review of changes before saving or discarding should work as before: ticks for a save, read-only boxes for a discard.

Right now SaveChanges builds a TKeloDiagramChangesForm by hand. It sets the title, hands over the buffer, runs exec and reads ChosenChanges. It then calls SyncDocument, saves, and passes the change to ApplyDocumentChange. DiscardChanges does the same setup, then walks ChangeBoxes to disable each box, keeping a long list scrollable. Both places call SyncDocument, which pushes the index-based selection into the document. Selection is moving to kelo numbers held by the document, so that push is probably redundant now. I should check that nothing else still relies on it before I drop both calls.

I'll move the dialog setup into one Ask on the changes form. It takes the caption, the buffer and whether the boxes are fixed, and returns the chosen ticks or nothing when cancelled. SaveChanges then tests the optional, and DiscardChanges only checks whether it was answered. That also removes the last need for QCheckBox here. The box-by-box disabling and its scrolling comment go into the form. A save should not count as a reset that redoes everything. ApplyDocumentChange gets a flag, passed false from the save, so the saved kelos' rows and lines are redone without scrolling to the selection. FillInfoPanel(true) then refreshes the details, which is probably what the true asks for. That needs confirming. The error path still builds a full reset change, since after a failed save any kelo may differ. Discard keeps calling ApplyDocumentChange without the flag, so it probably keeps its old scrolling; I should confirm the default.

A test should cover several cases. Saving a subset of ticked changes should keep the selected row and chart position and show updated details. Cancelling the review should save nothing. Unticking every change should bring the information message and no save. The discard review should show disabled boxes yet still scroll, and declining it should leave the buffer untouched.